Several sources (the benchmark driver, the fixture generator, the fuzz target, the folder-listing code and the temporary-drive test helper) do not follow the project's formatting style. They have lines past the column limit, one-line function bodies, and if/else chains with each body on the same line as its condition. A formatting check or a later format run would keep rewriting these lines, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Behaviour, output text and argument handling must stay exactly as they are.

The benchmark's `Parse` reads `--files`, `--large`, `--runs`, `--percent`, `--root-added` and `--overwritten` through an if/else-if chain where every body sits on the condition's line. Several `std::printf` and `std::fprintf` calls in `Compare`, `PhaseTimes` and `main` run well past the column width, and so do the `CreateWorkingTables` call and the line that builds `root` from `fs::temp_directory_path()`. The other files have the same problems: one-line bodies such as `SmallTables`, `AsDir`, `FindNext` and `MakeFolder`, an `open(...)` call in `FindFirst` wrapped differently from the formatter's output, long ternaries in the fixture generator, and long single-line if statements in the fuzz target and in `TempDrive`'s destructor.

Nothing is functionally wrong here. The cause is only that these files were written without the formatter's rules applied. The rules appear to be: keep lines under a column limit, put function bodies on their own lines, and put the body of an if on its own line when the if has an else or the whole statement is too long. Short guards with no else are left alone. For example, `if (fd < 0) return false;` and `if (Spawn(Cli(a, "update")).status != 0) return 1;` stay on one line, so the rule is probably an "only without else" setting rather than a blanket ban. I will run the formatter over these files and not hand-edit them. Hand edits would drift from what the tool produces, and the next format run would undo them.

The main risk is in the format strings. Where a `printf` literal is split, it has to be split into adjacent string literals. These concatenate at compile time, so the printed text stays byte for byte the same, including the `%%` in the phase-times line and the trailing `\n`. The arguments must stay in the same order. After wrapping, the argument list of the "in process" and "fixture" messages sits on separate lines, and the argument count must still match the conversions. The `Parse` chain has no braces. Splitting each body onto its own line is still unambiguous, because every branch is a single statement and each `else` binds to the preceding `if` exactly as before.

Some data tables get realigned: the Japanese and ASCII name arrays in the generator, and the `LocalMoment` initializer in `ListingTime`. Realigning them must not reorder or drop an element. The count of `kJapanese` matters because `Name` indexes it with `rng() % std::size(kJapanese)`, and the fixture generator's output depends on that seed-driven sequence. With fewer names, the same seed would produce different fixtures. The `tm_sec & ~1` rounding and the 1980/2107 clamps in `ListingTime` also have to survive the realignment untouched.

Other sources probably have the same problems, so I should look at whether the rest of the tree is clean under the same settings. That way one pass covers everything and no half-formatted state is left behind. The formatter configuration itself also deserves a look, to confirm that the column limit and the short-statement options are what the project intends.

As for checks, the important one is that a format check over these files reports no further changes. Everything must still build without warnings, and the existing tests that use `TempDrive` should pass unchanged. The fuzz target should still compile and accept input. A benchmark run in both `survey` and `start` modes should print the fixture, changes and timing lines with the same wording as before. Comparing that output with a run from before the reformat, leaving aside the timings, is the most direct way to confirm that no format string changed.